Several test files set the suite's interface language by hand. They each register the suite components and then write the language registry value. The suite tests also keep a private helper that does the same. This duplication makes tests drift apart. Every test should set the suite language through one shared support helper.

Right now this test file, the RZAcFiles test of a short description in the twin's language, calls suite::RegisterComponents() and then registry::Write with LangInfo's LanguageKey and LanguageValue to set "en". The LangInfo test does the same, and so does the shared UseLanguage helper in testing_support. The suite tests have their own header, SuiteLanguage.h, with suite_tests::UseLanguage doing exactly those two steps. So the same knowledge of where the language lives is spelled out in several places. Promoting that helper into support under testing_support, and renaming it UseSuiteLanguage, keeps it distinct from the existing UseLanguage. That one also resets mdlLanguage's state, which this test probably does not need.

Here I swap the two steps for UseSuiteLanguage(u"en"_s). I also drop the LangInfo and SuiteComponents includes if nothing else in the file still needs them. Registry.h stays, since other tests here may use it. The test itself keeps asserting the same outcome.